The session-hours hint gives each trading session's hours on the user's computer clock using only today's offsets. When the account's operations span a daylight-saving change, such as New York summer versus winter, those hours can be wrong for the operations that were actually counted. The hint should state the hours the operations' own clock showed, and when they differ across the period, give both ranges.

Right now `horario_sessao_relogio` works out the local hour from `fuso_servidor_min - servidor_menos_local_min` for today only. Each session's operations were grouped by their own UTC moment, though, and each carries `abertura_menos_utc`. If the cut runs across a DST switch, the wording misstates hours for part of the data. To fix this, the metrics need to keep, per session, the least and greatest offset from UTC seen among the openings counted in it. I plan to add an optional min/max pair per session to `Metricas`, filled in `tabelas_da_hora_e_da_semana` next to `por_sessao`.

When formatting, I only use those offsets if the records are on the local clock. Operations placed by hour (`pela_hora`) in that session also count with today's offset, so I widen the range to include today's. If both offsets round to the same whole hours, the range is said once. A test should cover summer only, winter only, both, hour-placed entries, a missing entry, the server-clock case, and the half-hour case.